Many parameterised test suites name their generated cases by copying the same lambda, which turns each row's name field into a string. Some other suites use a templated RowName<Row> instead. All suites should share one case-naming helper so new suites don't copy it again and the two styles stop drifting apart.

In this file, the RefusedInput instantiation passes a lambda that builds a std::string from row.param.name. The same lambda appears in about a dozen other test files: the printable-text, two-phase fault and kill, dry-run and signal, lock, copy, profile and alias suites. The dialog and value suites use a different form, RowName<BrowseRow>, RowName<GoodValue> and so on, which forces each call site to repeat the row type. I want one callable, test::RowName, in the shared test support header. It should be generic over the param info, so call sites can pass it bare with no template argument. That also means the dialog-side uses drop their explicit type.

For this file, I include support/test_support.hpp and pass test::RowName as the name generator. Every row type involved has a const char* name field, so the helper can rely on that. The generated names must stay exactly the same as today, for example "HistoryBehindANul", so test filters and reports don't change. Running the suite and checking the case names is enough to confirm that.